The maintenance tools of the main window (shifting file numbers, encoding gallery files, writing Info.txt, packing pictures and skins) report back only in hard-coded Slovak. The time-remaining estimate and the pack and skin error texts are Slovak as well. A user who runs the program in another interface language still gets these messages in Slovak, while other parts of the window are being made translatable. These messages should be shown in the user's interface language, with file paths and counts still filled in correctly, and Slovak should remain the default wording.

Right now the user-facing strings in this file are Slovak text, mostly literals shown through ShowPlainMessage or ShowErrorMessage. Some of them are built by concatenating pieces. NotMovedMessage picks between three plural forms for count == 1, count < 5, and the rest, and prepends the number as a string. Button12Click glues a pack path between two fragments. Button5Click joins "Skiny boli skomprimované do súborov:" and "Symbolické odkazy sa nezbalili:" headers with the line lists. Errors from packing come through result.pack.problem_slovak and job.result.problem_slovak, which are by name the Slovak text only. None of this can go through a translation catalog.

My plan is to wrap each literal in tr() on TMainZorna. In NotMovedMessage, which is a free function, I'll use TMainZorna::tr so that all strings land in one context. Where a value is inserted, the sentence becomes a single translatable template with %1 and .arg(). Concatenating translated halves would lock the word order that a translator receives, and would split one sentence into fragments with no context. I'll keep the three Slovak plural branches as they stand instead of switching to tr's n-form plural support. That keeps the existing Slovak grammar exactly. A translator can still supply the right text for each branch, although a language with different plural boundaries would be bent to Slovak's 1 / 2–4 / 5+ split. That is acceptable for now. In Button5Click, the "\n\n" separator stays outside tr and the header template carries its own "\n%1", so the list position is part of what gets translated.

For the pack problems, I'll go through ShownWording(problem, problem_slovak), the same helper the gallery-update code uses. It picks the wording for the current language and falls back to the Slovak text. In Button5Click the result has to be turned back into std::string with toStdString, because problems is a vector of std::string that is fed to Lines. The remaining-time estimate from ZostavajuciCas is produced in non-Qt code, so tr cannot reach it. It needs the language passed in, so I'll pass InterfaceLanguageFromEnvironment(). ZostavajuciCas's signature has to gain that parameter, and every other caller has to be updated. The same pattern already applies to ReadOnlyStartMessage and SkippedSkinEntriesText elsewhere. I'll also include handler_guard.h here, as the other main-window files do.

There are edge cases to watch. Paths containing a percent sign are harmless because .arg substitutes the path only after translation. In the skin summary, the single-argument .arg fills the lowest placeholder, which is fine. The packs-empty branch needs tr on both sides of the ternary so that the two types agree as QString. I also have to make sure the Slovak source strings stay byte-identical to today's text, so Slovak users see no change. That includes the existing typo "adresáry", which I'll leave alone so the catalog key doesn't move.

Beyond this file, ZostavajuciCas, ShownWording, and the problem fields on the pack results need checking to confirm they exist with the signatures I'm assuming. The translation sources will need lupdate rerun so that the new TMainZorna strings appear.

A test should pin down three things. NotMovedMessage must return exactly the old Slovak text for the counts 1, 4, and 5 when no translator is installed. Button12Click's message must put the path exactly where the old concatenation did. ZostavajuciCas with the Slovak language must keep its previous output, and with another language it must give that language's wording.